Several problems in reading and writing the settings file need fixing. A file saved by Windows Notepad starts with a byte order mark, which spoils the first line. Naming the same key or pad button twice in one list passes silently. Two actions sharing a pad button go untold, though shared keys are told. With HOME unset or relative, the file is looked for under the start folder. Writing over a file that could not be read destroys it, and writing replaces a symbolic link with a plain file. Long names in messages should be cut short.

Today ParseSettings takes the text as it comes, so a leading UTF-8 byte order mark, three bytes, becomes part of the first key or section header. That line then fails as an unknown setting. I will strip the mark once, before the line loop, so every later line is read as it is now. In the messages, section, key and quoted words go through replay::Printable, which guards against control characters but keeps any length. A pasted line could flood the terminal, so I will switch those to replay::Excerpt, which probably also shortens. The file name in ReadSettingsFile stays Printable.

ReadNames pushes every word it recognises, so "Space Space Space" gives a list with the same chord three times. I will keep one entry per item, in order of first appearance, and count how often each was given. The count has to reach the player without being a fault, because the list is good and is used. TReader therefore gets a reference to a vector of repeat messages, kept apart from the string it returns for faults. Each repeated item gets one message, such as "\"X\" is named 3 times; once is enough", and the parser reports it on that line. Nothing is recorded when an unknown name makes ReadNames return early, since the default is restored then. ResetToDefault passes a throwaway vector. To name the item, ReadNames needs a naming function beside the parsing one: KeyChordName or PadControlName.

TellSharedKeys compares only controls.Keys. The rule is the same for pad buttons, a shared one doing the first action in file order, so I will turn it into a template over the bound arrays. It takes a naming function and a section label, and the section stays "[keys]" for keys and becomes "[pad]" for buttons. That needs a padLines array, filled the way keyLines is, only when a TPadField reads cleanly. The rule for which line is told does not change.

SettingsPath falls back to HOME even when it is null or relative, so a missing HOME gives a relative ".config/..." path that depends on the start folder. Now it returns an empty path unless XDG_CONFIG_HOME or HOME starts with '/'. Callers must then handle an empty path, by reading nothing, telling the player once and refusing to write. I still need to check the entry points for this, and the header comment should explain why.

ReadSettings cannot tell "no file" from "a file we refused". Writing defaults over a refused file, too large or not a plain file, would destroy the player's data. ReadSettingsFile will return the settings with a ReadWhole flag. It is true for a missing file and a parsed one, and false from every refuse path. ReadSettings stays as a thin wrapper so existing callers keep working. WriteSettingsFile gains that flag and refuses to write when it is false.

WriteSettings does its own temp-and-rename with getpid from unistd.h. Renaming onto a symlink replaces the link and ties the code to POSIX. I will move the whole replace into ReplaceFile in platform/FileReplace.h, which writes through a link, and drop the unistd include. Tests should cover: a BOM-prefixed file parsing cleanly; the repeat message and count, with the list deduplicated; the shared pad button message under "[pad]"; SettingsPath being empty for null or relative HOME; ReadWhole false for an oversized file and true when the file is missing; and a symlinked settings file still being a link after a write.